The AVX2 base64 kernel only offers plain encoding. Callers who need wrapped output, with a line break of one or two characters every so many characters as MIME does, can't get it from the AVX2 path. They have to encode first and then copy everything again to insert breaks, which throws away much of the vector speed. The AVX2 kernel should also provide line-wrapped encoding, like the SSSE3 and AVX-512 kernels, through the same kernel entry. Its output must match the scalar reference exactly for every supported line shape and starting column.

Right now `EncodeSteps` takes the output pointer and its `step` lambda stores each 32-character result straight to `out` and advances it by 32. That ties the step loop to a flat store. Wrapped output needs something between the lookup and the store that can splice in a break and keep track of the column. So I want the loop to hand each 32-character vector to a `Write` callable. Plain `Encode` then passes a small lambda that stores and advances, and its output stays the same. The choice between `TRuns` and `TQuarters` moves into an `EncodeWith` helper so both entry points share it.

For the wrapped path I'm using the shared `TLineWriter<32, TStore, TPutBreak>`, as the other kernels do. It probably decides where a break falls in each step and calls the break inserter and the store. It also reports `Out()` and `Column()` for the `TLinesEncoded` result. `TStore` has a full 32-byte store and a `Last16` that writes the high 128-bit lane. The writer probably uses that one for the characters a break pushes past the end of a step. Then the kernel table gets `EncodeLines` between `Encode` and `Decode`, matching the new slot.

The AVX2-specific part is `TPutBreak`. The SSSE3 kernel does it with two byte shuffles from tables. `_mm256_shuffle_epi8` can't do that here, because it only works within each 128-bit lane. A break in the low lane must push bytes across into the high lane, and a per-lane shuffle can't reach them. AVX2 has no byte permute across lanes. I could build one from two shuffles plus a lane swap, but the shift here is always uniform: everything after the break moves up by the break's width. So I build a copy whose high lane holds the original low lane (`_mm256_permute2x128_si256` with 0x08). Then `_mm256_alignr_epi8` by 15 or 14 gives the whole vector moved up by 1 or 2 bytes across the lane boundary. Two blends finish the job. One keeps the original bytes before the break, using the `before` table. The other drops in the break characters at its place, using `onBreak`. Both tables are indexed `[width - 1][place / 4]`.

The break characters are broadcast as 16-bit pairs with the first character in the low byte, so the first sits at every even byte. `TakesLines` keeps the column and line length at multiples of 4, so every break place is a multiple of 4 and therefore even, and the blend picks the right characters. For a one-character break I fill the pair with the same character twice, so the width doesn't matter there. Encoding gives up, returning `{0, 0, column}`, when length is under 32 or `TakesLines<32>` rejects the shape. That happens for lines shorter than 32 characters, lengths or columns not divisible by 4, a column past the line end, or a break that isn't 1 or 2 characters. The caller's scalar path then does the work.

`EncodeWith` still needs length of at least 32, as `EncodeSteps` assumed before. The first and last step loads keep their existing offsets, and I'm leaving that logic alone.

Tests should compare `EncodeLines` against the scalar encoder plus manual wrapping. They should cover both break widths, line lengths from 32 upward in steps of 4 (76 is the common case), and every starting column that is a multiple of 4. The break should land at every place within a step, especially around byte 16 where it crosses the lane boundary, and right at the end of a step. Tests should also check the returned output length and column, the early zero return for inputs under 32 bytes and for rejected shapes, and that plain `Encode` output is unchanged.